The fetch-road benchmark times Enter-to-link-list for a large page and reports the ratio to curl and the longest frozen stretch. It does not say why the first page after start is so much slower than later ones. We suspect that most of that time goes to the system handing the program memory it has not touched before, each hand-over costing far more than writing the memory. The benchmark should report, for every run and in road-only mode, how many such page faults happened during the road. Then that cost can be seen, and any reduction of it confirmed.

Right now roadSeconds sets the address box, starts a FrozenStretches watcher and a QElapsedTimer, waits for the road to finish, and grabs the source box. It records the elapsed seconds and leaves the longest frozen stretch in the global lastLongestStretch. After that it lets idle-time colouring finish. Both the road-only loop and the full per-run report print time, and the full report also prints the ratio and the stretch. Nothing in the output says how much of that time went to memory faults.

I want a count of minor page faults over exactly the same window as the timer. getrusage with RUSAGE_SELF gives ru_minflt, a running total for the process. So I read it once before the timer starts and once right after stopMs, and store the difference in a new global lastPageFaults, next to lastLongestStretch. That keeps roadSeconds returning just seconds, in line with how the stretch is already passed out. The second read has to come before the idle colouring so that idle work does not count toward the road. Minor faults are the ones that matter here, because the heap memory is anonymous and has never been touched; major faults would mean swap or file reads and are not what we are chasing. The count is for the whole process, so faults on the server thread inside the window are included. That is acceptable because they are part of what the road costs.

Both print sites need the new number. The road-only loop gets a braced body so it can keep the seconds before printing both values. The per-run line gets ", %ld page faults" with lastPageFaults as a long, to match %ld. The summary line of ratios stays as it is. sys/resource.h is Linux/POSIX, and the benchmark probably already assumes that, but it is worth a look.

This is a measurement aid and not a behaviour change, so there is nothing new to pin down in the benchmark itself. The matching unit test on page memory uses the same ru_minflt counter to check that a freed buffer is reused without faults. The benchmark number should show the first page's fault count dropping once the heap's kept stretch is asked for large pages.